The fuzz target for arbitrary bytes checks that a line copied through is held exactly as storing it whole would hold it, but it does so with a composer that leaves every sequence unchanged. The copy composes a letter and a following mark the way Unicode does, so the two sides can disagree on input this composer never touches. The fuzzer should stop reporting those as failures. The copy property should be checked only where the comparison is meaningful.

Right now LLVMFuzzerTestOneInput runs checkStorableLine using storableLine with the `unchanged` composer, and it also runs checkCopiedAsComposed(input, unchanged). The first check is fine with an identity composer, because it only asks for the properties storable text must have. The second check compares the copied line with the whole-way result. The copy path composes a letter plus a combining mark, but `unchanged` does not. So any input that contains a pair the copy composes gives two different results. That is a false failure caused by the harness, not by the core.

I am dropping that call here and keeping checkStorableLine. I am not trying to teach `unchanged` to compose, because that would just be a second, half-built normaliser. The header comment needs updating too: it should say the copy check lives in fuzz_storable_line, which uses the platform's normaliser. I still need to confirm that fuzz_storable_line actually calls checkCopiedAsComposed, and add the call if it does not.